The index statistics always end with "Last saved file size", even when the index has never been saved. A new index shows a size of 0. An index just opened from a scan shows the size of the scanner's temporary file, which was never this index's file. Until a file holds the index, the statistics should show only the URL and keyword counts.

Right now IndexFile::StatisticsText counts URLs and keywords across m_root and m_otherKeywords. It then always formats three lines, the last one being "Last saved file size" taken from m_fileSize. For a fresh index that gives 0. For a scanned index that opens modified under its own name, m_fileSize probably comes from reading the scanner's temporary file, so the figure is misleading. I plan to check m_fileSize against the kNeverSaved marker and, when it matches, stop after the two count lines. I'd rather key this off the recorded size than off m_fileName being empty, because the size is the value being shown. I still need to check that the scanned-open path leaves or resets m_fileSize to kNeverSaved, and that the new-index path does too.

The document tests should pin down both cases. After NewIndex the text should be exactly "0 URLs\r\n0 Index keywords", with the old expectation of "Last saved file size: 0" replaced. After a scanned index opens, the text should not contain "Last saved file size" anywhere.